Wrapping highlighted paragraphs is slower than it needs to be. The style changes at nearly every tag, and each change fetches the measurer's width table for the current font variant again. Wrapping long highlighted text should not pay that repeated cost.

In WrapText, the refresh lambda runs whenever the context state or style code changes. It works out the effective style, picks a FontVariant, and calls view_.measurer->Table(variant) every time. In highlighted text, which switches style at almost every tag, the same few tables are requested over and over within one paragraph. The work that Table does on each call probably isn't trivial, and the background formatting now also runs Learn on the paragraph's wide characters before FormatParagraph, so formatting time matters more.

I'll keep a small per-call array of table pointers indexed by variant. Each variant is fetched once per WrapText call and reused afterwards. Keeping the cache local to the call, rather than holding it on the measurer, means a table learned between paragraphs can't go stale. The array has eight slots, so I need to check that FontVariant never returns a value of 8 or more. A test should show that wrapping gives the same line breaks as before on text with dense style changes.